The engine's frame loop calls straight into the game: it includes the main game header and calls MainGame's update, draw, close and click handlers, and it jumps GameState to its first state at init. The engine should not depend on the game, so it can be built and tested on its own.

Today the engine source includes game/MainGame.h. FrameUpdate calls MainGame::Update with the game dt and invDt, and DrawFrame calls MainGame::Draw after selecting screen 0. EngineShutdown calls MainGame::Close, and the window procedure hands a left-button press that no touch button took to MainGame::OnClick. EngineInit ends with GameState.Goto(0). That is a hard link from engine to game. I want the game to hand the engine its parts once at start-up instead. I'll use a plain struct of function pointers, with a setter declared in the engine header, rather than a virtual interface. It matches the existing input callback slots, and the game can fill it from free functions and a lambda.

Each pointer defaults to null and each call site checks for null first, so an engine run with no game, such as an engine-only test, simply skips those steps. The game side needs a registration step that runs before EngineInit, probably from CreateStartUpObjects, so that the engineInit callback exists by the time init reaches it. A test should check that a missing callback is skipped safely. It should also check that an in-process game still reaches WAITSTART after init, which proves the first-state callback fires.